The test helper that writes a sample message file can set the photograph's size and colour and one optional comment, but it cannot give the photograph a title. Tests need to produce files whose photo carries title text, so that title handling can be checked.

WriteMessageFile in the qrtest namespace builds a single-colour CImageBuffer of w by h. It hands the buffer to a CAPhotoContent, built with the argument 90, through TakeImage. When a comment is given, it attaches a CAnoRecord carrying that text. The content's m_strPictureText is never set, so every generated file has an empty picture title. That leaves no way to test code that reads or shows the title.

I will add a trailing title parameter that defaults to an empty string and assign it to m_strPictureText after TakeImage. I put it last with a default so existing callers need no changes. Assigning an empty string when no title is given should match the current untitled output, though I still need to confirm the member starts out empty. Any test that relies on this should write a file with a known title, read it back, and check the title survives the round trip.